Printing a circuit is unusable. The print toolbar button and the parts-list button are hidden, although both features exist. The printout also scales the circuit as if it sat on a large fixed sheet, so a small circuit comes out tiny on the page. At scale 1, the circuit itself should fill the page, and both buttons should be visible again.

In buildToolBars, ToolButton4 (PRINT, which triggers Drucken1) and ToolButton17 (SLIST, which triggers Stueckliste) are each created and then hidden at once. The comment beside the first says it is hidden "as its menu item". Now that printing the circuit is being fixed, the buttons should show. I remove the two setVisible(false) calls. The menu items Drucken1 and Stueckliste are probably hidden somewhere else too, and that still needs a look so the menu and toolbar agree.

The real fault is in the printing code. PrintCircuitWithPreview passes a constant sheet extent, kPrintedSheetSize, to both previewStep and PrintFitFactor, so the fit ignores where the objects are. I will compute the extent once from GetObjectsBounds(false), normalised, clamp each side to at least 1, and add a tenth, which is a margin of a twentieth on each side. The same w and h feed both the preview and the final print, so they match. For an empty circuit, the clamp keeps the fit factor finite. A test should check that a small circuit at PrintScale 1 fills the page in both preview and print, and that both toolbar buttons are visible.